The engine library's public header does not tell callers about two behaviours. An export called before any BnfParserInit silently does nothing, and code generation with no grammar loaded fails without writing a file. Library users need both stated where they look: in GetEngineError's list of failures and in TamberlixCode's description. Then an empty result or an error text is not a surprise.

The header's comment on GetEngineError lists the failures it reports: an unwritable file, a refused name, an unusable work folder, exhausted memory and a fatal message. The guard around every export is gaining a check of RunBegun. Before the first BnfParserInit it does nothing and leaves a "no run has begun" text as the last error. The reason is that without a work folder a file would land in whatever folder is current. Code generation after a BnfParserInit with no grammar read is also meant to write nothing and report "no grammar". TamberlixCode's comment today promises a parser and a log unconditionally. So the prose in both places is now wrong by omission.

I only touch the doc comments here. The signatures stay as they are, since the guard handles both cases without a new export. I add the pre-init call to GetEngineError's list and note under TamberlixCode that a run without a grammar writes nothing and fails. The new FileSafety test already pins the second case: the "no grammar" error text and an unchanged count of folder entries. A test that calls an export before any init and reads the error text is probably worth adding too.